The program now records every live run into a measurement archive by default. Our latency benchmark only measures how long a live reply takes to show in Label7 with nothing being recorded. That no longer matches what users normally see. I want the benchmark to also measure the 9600-baud live path while a run is being recorded into a temporary archive. It should report how much slower that is than the unrecorded case and how many readings the archive actually committed. Then a recording slowdown, or readings that are silently lost, would show up in the numbers.

Today the benchmark sets the serial line to 9600 and then 115200 baud. At each speed MeasureLive has a pseudo-terminal peer answer live requests and times each reply until Label7 shows the new reading. It prints percentiles, the wire time and how many replies were shown, then returns nothing. After that come the live-decode and history-table measurements. Nothing in it attaches an archive, so every figure describes a window with no recorder. The program itself now creates a Recorder unless told not to, and calls AttachArchive on the form. The benchmark therefore measures a configuration users rarely run.

To compare the two cases I make MeasureLive return the median latency it already computes with Percentile(latencies, 0.5). The early return for refused settings gives 0. I keep the plain 9600 figure as the baseline. Next I open a QTemporaryDir and create a Recorder on an archive file inside it. I attach it with form.AttachArchive and start a run with Command1_Click, so readings go into a recording the way they do in normal use. Then I measure again at 9600 under a distinct name and print the difference of the medians. I considered measuring at both speeds with recording, but one speed against its own baseline is enough to isolate the recorder's cost. Medians also resist the odd slow sample better than a mean would.

Afterwards I end the run with EndRunRecording and call recorder.flush(). Then I print stats().committedReadings. That count shows whether recording actually happened during the measurement, so a zero delta cannot hide an empty archive. Detaching with AttachArchive(QString(), nullptr) before the block ends matters. The Recorder and the temporary directory are destroyed at the closing brace. The form must not keep a pointer to a dead recorder, or write into a deleted directory, while the later decode and history measurements run. The form holds the recorder in a QPointer, which probably makes a stale pointer harmless, but detaching explicitly is clearer. The header comment must also say that live latency is now measured without and with recording.

If the baseline settings were refused, off is 0 and the difference is meaningless. That is acceptable for a benchmark, because the refusal line is already printed. What the output should pin down is that the recorded case shows the same number of replies as the unrecorded one. The committed count should be at least that number. The median difference then gives the recorder's cost on the live path.